The turbomachinery calculation returns bare integers as its status codes, 1 for finished and 5 for failed. It also passes a bare 2 or 4 to pick the dew or sublimation line when it works out the latent heat of water. Anyone reading calcTurbo, the polytropic and isentropic routines, or latent_heat has to know what those numbers mean. They can also drift out of step with the rest of the code, which uses named values for the same things. The return values and the phase selections should be written as the project's existing named codes, and behaviour should stay exactly the same.

Today this file reports results with literal integers. The fail helper returns 5. calcTurbo returns 1 when it short-circuits and zeroes the head, work and power outputs. calcTurbo_polytropic returns 5 whenever accept rejects a get_all_by_p_and_h result, and 1 at the end after it sets the isentropic efficiency. calcTurbo_isentropic checks the polytropic call with "!= 1", returns 5 on a mismatch, and returns 1 when the efficiency iteration converges within tau. Separately, latent_heat branches on kph == 4 to use the sublimation fit in degrees Celsius. The polytropic loop picks kph as 2 or 4 depending on whether T is at least 273.16.

Nothing here is wrong numerically. The trouble is that the meaning lives only in the reader's head. The part outputs already use named indices such as PO_POWER and PO_ISENTROPIC_EFFICIENCY. The phase codes for the saturation routines are being given names in the library too: kDewPoint, kSublimationLine, kBubblePoint and kMeltingLine replace the bare kph values in SATP, SATT and above_lowest_saturation. If this file keeps the magic numbers, it is the odd one out. A later renumbering on either side would then break it silently.

So I'll use PS_FINISHED and PS_FAILED for the part status, and lib::kDewPoint and lib::kSublimationLine for the phase selector. I am assuming PS_FINISHED equals 1 and PS_FAILED equals 5, and that lib::kDewPoint is 2 and lib::kSublimationLine is 4. I still need to check those definitions before relying on them, because the whole point is that behaviour must not move. I could introduce local constants in this file instead, but that would duplicate definitions that already exist. It would defeat the goal of one source of truth, so I'll use the shared names.

The comparison in calcTurbo_isentropic matters most. It tests the polytropic result against the finished code rather than against zero or failure. Other status values, if the status enum has any, would also be treated as failure and turned into PS_FAILED. That is how it behaves today with 1 and 5, and it stays that way. The kph choice keeps the same 273.16 threshold. latent_heat still falls through to the evaporation path for anything other than the sublimation line, so the value passed at the dew point changes nothing there except readability. The kph value also goes into the saturation call in the water branch. That is a second reason it must keep the same numeric value the library expects.

The callers of calcTurbo probably compare its result against these same codes somewhere else. If any of them still test against literal 1 or 5, they keep working as long as the values match, but they should get the same naming treatment. The switch on OPT_EFFICIENCY with cases 0 and beyond is left as is for now. It is an option index rather than a status, and I'm not sure yet whether a named set exists for it.

A test should run one compression and one expansion case through both the isentropic and polytropic options. It should confirm that the return value equals PS_FINISHED and that the outputs are unchanged. It should also force an inlet state that accept rejects and check that PS_FAILED comes back with failure_text set. For water, one case should pass below 273.16 K so the sublimation branch of latent_heat is taken. The latent heat it uses should match the fit value at that temperature.